When a user picks a large photo, the picker and the face chooser treat it as a fully decoded image. Every step decodes the whole picture: detection, the per-face thumbnails, and the crop made after a face is tapped. Some of that work runs on the main thread, so the screen freezes, and a very large file can use a lot of memory. The wanted outcome is that a picked photo file is read only at the sizes actually shown, that heavy decoding stays off the main thread, and that a file which cannot be used is reported to the user cleanly.

Today the detector's public surface works on whole images only. detectFacesInImage takes a reduced copy plus the photo's stored size. runDetection builds each face's thumbnail from that copy. getCroppedImage crops a full image, or a PhotoFile, and at the same moment writes the face rectangle into ChoicesManager, which pins it to the main thread. Because of that side effect, the crop can't be moved to a background thread even though the decoding work itself would run fine there.

I want to split the computation from the store. A croppedAroundFace overload for an Image and one for a PhotoFile will return a small struct holding the image and the face rectangle, and they can run on any thread. getCroppedImage stays as the main-thread wrapper that calls croppedAroundFace and then stores faceRect, so existing callers keep their behaviour. I'm also adding a PhotoFile overload of getCroppedImageWithNoFaces, so the no-face path doesn't need a full decode either.

For detection I'll add detectFacesInPhoto, taking the detection copy and a shared PhotoFile, and thread an optional PhotoFile pointer through runDetection; the image path passes nullptr. With a file, runDetection takes the stored size from the file. A face's thumbnail is decoded from the file only when there is more than one face, since thumbnails only matter for choosing between faces. A lone face keeps the cheap thumbnail from the detection copy. A null photo or a missing finder reports no faces, the same as the image path. Callers need changes too: the picker should open the file off the main thread and report failures, and the chooser should crop in the background, blocking taps while it does.

Tests should check that croppedAroundFace returns the same faceRect getCroppedImage used to store, and that it leaves ChoicesManager untouched. They should also check that a single face's thumbnail comes from the detection copy while several faces get file-decoded thumbnails, and that a null photo gives an empty report.